Importing a large mailbox is slow, because every message is saved with its own disk flush. Importing should go faster by storing messages in larger groups. Stopping partway must still keep everything already imported, and the window and the command-line import should behave the same way.

Today EmailImportWindow::run loops over the items itself. For each one it checks m_stopRequested, updates the progress bar and counter, pumps events and calls importer.importItem. The command-line importMail has its own plain loop. Each save commits separately, so a big import pays a flush per message. Grouping the work in transactions has to happen inside EmailImporter. That means the loop moves there as importItems, taking an ImportProgress with a showing callback and a stopRequested callback. This is better than having the window open transactions: the importer knows when a unit is unsafe. Order senders may prompt the user for a product name, and that must not happen while a transaction holds the database.

The window's callback gets a 1-based index. It sets the bar to index - 1 and shows the index and the name, as the old loop did, and it still calls processEvents so Stop can be pressed. The final setValue(items.size()) and the summary prompt stay as they are. The stop check now comes after each item is shown, not before, which is acceptable. A test should run a batch of 2 over 5 messages and stop once the fourth has been shown. It should check that stopped is set and that exactly 3 documents are stored and counted, so a stop keeps work already imported rather than rolling it back.